Module colours look the same whatever theme is active. The bit crusher, wave crusher, frequency processor and filter panels keep one fixed shade each, so they do not suit the light theme. Each module should get a shade that matches the current theme, and that shade should be re-applied after every theme switch.

Right now getColour in moduleColours ignores the theme for every module except the output panel. It returns the same constant for bitCrusher, waveCrusher and freqProcessor in both themes, and input and output filters share one filters constant. Only outputPanel reads from the look, through getHighContrastColour. Because the look is already passed in, I can read look.currentTheme, treat 0 as dark, and pick from a pair of colour sets, darkTheme and lightTheme. That needs the single set of constants in the header split into those two namespaces. The existing values probably carry over as the dark shades, and the light ones still need choosing.

The main-panel test currently hard-codes hex values per module, for example 0xffff3636 for the bit crusher. It should instead build the expected colour from both namespaces according to the theme it is checking, with ringMod mapping to freqProcessor and both filter panels mapping to filters. It already checks again after each theme switch, so stale colours are caught.